CMPR (block-compressed) textures are not decoded today. Reading one leaves the pixel buffer with its initial content, so the BMP and alpha BMP the tool writes are blank instead of the picture. The tool should decode CMPR byte for byte as the other formats do. That covers the four-colour and three-colour-plus-transparent block modes and the exact blended channel values. It also covers images whose sizes are not multiples of 8, where consuming exactly the right number of stored bytes matters, and the order of blocks within each tile.

Right now ReadTexture switches on the format and handles cases up to kRGBA8. Any other value falls into the default branch, whose comment admits it covers formats "this build does not decode yet", and the buffer is left untouched. A CMPR texture lands there, so its output keeps the initial content, and its texel bytes are probably not consumed either. I want a kCMPR case that decodes into the buffer. Once it exists, the default comment should go back to meaning only "not a texel format".

The layout is 8 x 8 tiles, each split into four 4 x 4 blocks in the order top-left, top-right, bottom-left, bottom-right. Each block holds two 5:6:5 endpoints and then one byte of 2-bit indexes per row, with column 0 in the top bits. For partial tiles, both endpoints are stored for every block, even one wholly outside the image. An index byte is stored only for rows inside the image, however many of that row's columns fall outside. So I clamp height minus y0 and width minus x0 to 0..4. I read 4 plus the clamped row count through ReadSpan and write only the clamped rows and columns with PutData. The Rgb565, Load16, ReadSpan and PutData helpers should already serve this.

The palette is where precision bites. Index 0 is c0 and index 1 is c1. When c1 < c0, compared as unsigned words, indexes 2 and 3 sit at weights 0.6666667f and 0.33333334f toward c0. Otherwise index 2 is the midpoint and index 3 takes the 1/3 blend with alpha 0, keeping its colour. The obvious integer thirds, (2a+b)/3, or rounding give different bytes. For channel 4 over 16, 4w + 16(1-w) comes to about 7.99999976, which must truncate to 7, not 8. Single-precision arithmetic can also shift results. I widen the float weight to double and compute a·w + b·(1-w). With w having at most 25 significant bits, the products and sum are exact, and I truncate to an integer. Using the same blend for weights 1.0 and 0.0 keeps all four entries on one path.

Edge cases: equal endpoints take the three-colour branch, so index 3 is transparent. 0x8000 against 0x7FFF must count as four colours, which a signed 16-bit compare would get wrong. A 1-pixel-wide image still reads all the endpoints. Blocks below the image store no index bytes, but blocks to the right of it do for image rows.

Tests should pin each palette mode on a 4 x 1 image with index byte 0x1B. They should cover the truncation example, column order with 0xE4, and the unsigned comparison. Byte counts should be checked across sizes such as 8 x 8 → 32, 4 x 4 → 24, 4 x 1 → 18 and 1 x 9. A tile with only the bottom-left block coloured should confirm that block follows the top-right one. A command-line run on a 12 x 10 texture in format 14 should check both BMPs, including the transparent index-3 pixels in the alpha image.